The per-student timing breakdown for a print batch reports load, draw, the overflow check, and the whole job. The job figure always includes loading and drawing every student, so it is impossible to tell how much time goes to replaying drawn pages onto the PDF and writing the file. Add a figure for that replay-and-write cost alone, printed on the same summary line. This shows whether the PDF side or the drawing side is worth optimising.

printPhases times four things per student with perStudent. It times loading, drawing (which includes loading), the overflow check, and a full runPrintJob into a PdfFileTarget over the ClassBatch. The job number bundles drawing with the replay onto PDF pages and the writing of the PDF. To get the replay cost by subtraction I would have to trust that draw and job measure draws the same way, and the difference would be noisy. It is cleaner to run the same job with a source whose drawing is free.

runPrintJob takes a PrintDocuments, so I can give it a small subclass that hands back one already drawn PageSurfaces for every index. The subclass reports count as the number of students, portrait from the pages, and an empty label. I call batch.draw(0) first so that session.pages holds one student's drawing, then pass session.pages in by reference. Whatever is left of the job time is then replay plus PDF output.

The request fields match the full job: the first preset, duplex on, non-interactive. That way the two numbers stay comparable. Keeping a reference to the pages is fine here, because the session outlives the timed lambda. One edge case is that every student gets the same page count. The replay figure is therefore "one drawing put on every student's pages" and not an exact slice of the real job, and the printf text should say so. The file needs the PrintDocuments and PageSurfaces headers. There is no test to add, since this is a benchmark printout, but the output line should carry the new field in the order it is computed.